On Wayland, starting the program a second time does not bring the copy that is already running to the front. The compositor lets a window come forward only with the activation token the desktop gave the new start, and that token is lost today. The running copy should be raised, or restored from minimised, when the user starts the program again.

Today HandToRunningCopy sends EncodeInstanceMessage({}), which is a bare Activate. Deliver then emits ActivateRequested with no arguments. The running copy calls activateWindow, but it holds no token, so a Wayland compositor probably ignores the request. The token the desktop puts in the second start's XDG_ACTIVATION_TOKEN is never read. I will read it with qgetenv and send it in the Activate message's text field. The encoder already carries that string field for pokes, so I reuse it rather than adding a new field, and a separate request letter means a tokenless Activate is encoded as before. Deliver passes the text on as a QString through ActivateRequested. The receiver then sets it in its own environment just before activateWindow, because Qt's Wayland backend takes the token from there.

The signal signature changes, so every connection to it needs a look; ConnectInstanceLink is the one I know of. An empty token has to stay empty all the way through. A test should run a second start with a token and without one, and check the exact string that arrives with the signal. The codec tests should round-trip a token-bearing Activate and treat every prefix of it as incomplete.